At the end of each sub-block, every voice first has its layers summed into its own left/right scratch buffers. Only after that does the grouped filter pass read those buffers back, filter them, shape them and add them to the outputs. That costs a separate mixing loop per voice and an extra round trip through memory for each voice's mix. The goal is to mix the layers, filter and shape in one grouped pass over the voices. The samples and the layer energies the meters show must stay exactly as they are now.

Today endMix finishes the texture layer and then calls layerMixer() on layerMix. That writes the layer sum into scratch.voiceLeft/voiceRight and adds each layer's energy to params.layerEnergy. shapeOutputs then hands those two buffers to the grouped filter kernel. The filter kernel already works with one voice per lane. So I want it to take each voice's LayerMixInput array directly and sum the layers itself before filtering. The layer sum then never lands in a per-voice buffer. I considered keeping the separate mix kernel and only grouping it, but that still writes and re-reads the mix buffers. Folding the mix into the filter loop removes both the write and the re-read.

As a result, FilteredVoice carries the layers and an energies pointer in place of the left/right pointers, and the voiceLeft/voiceRight scratch buffers go away. endMix no longer mixes; it only readies the texture layer and sets the filter. shapeOutputs needs each voice's BlockParams so the kernel can add into that voice's layerEnergy, which makes its signature take a params array. Render passes &own for the single voice. BlockRenderer has to add VARY voices' energies into the block after shapeOutputs, not inside finishVoice, because the energies only exist once the kernel has run. A test should check that the output samples and per-layer energies match the previous two-step path, for both the narrow and wide kernels and for both varied and shared parameters.